When an INI file begins with a UTF-8 byte-order mark, as editors on other systems often save it, a section header on the first line is not recognised. Lookups in that section fail, and writes may add a duplicate section. The file should read as if the mark were absent, and the mark should survive writes unchanged.

Right now splitLines starts scanning at offset 0, so the three mark bytes become the head of the first line. That line's first non-blank byte is then not "[", so "[View]" behind the mark never counts as a header. A mark is no part of the first line, so the cleanest fix is to begin splitting just after it. Writes already copy the bytes before a line untouched, so the mark stays with no extra work. Stripping the mark from the input and putting it back later would mean reworking every writer, and that is what I want to avoid. The mark only counts at the very start; the same bytes later in the file stay ordinary line content.

There is one more place to handle. writeProfileString's append path treats an empty input as already ending with a break. A file holding only the mark is effectively empty, so the new section must go right after it with no break first. That check has to compare the size against the body start, not against empty. Tests should pin down reading a section behind the mark, a mark in the middle that is not honoured, replacing and adding keys behind it with the mark kept, and a file that is only the mark. The rules comment in the header also needs to say this.